Database mode compares keyed tables badly once a table changes shape. A column holding only a few values, or just its header, is left out of the comparison. Columns are paired only by position, so inserting, moving or deleting a column shows up as edits in every row. A header that has moved down a row is not recognised. Cells outside the table are found with a rectangle test. When a large duplicate cluster skips the optimal pairing, equal rows are not even paired. The goal is that a column or row that only moved reports nothing, and real edits report alone.

Today `build_table_scope` returns the old and new key rows and one shared list `cols`, plus a bounding rectangle (`row_start`, `row_end`, `col_start`, `col_end`). A column counts only when it is filled in at least half of the key rows. In the current test, Note is kept at exactly half and Memo, with a single cell, is dropped. Both sides then use the same column indices. Around this, `has_cells_outside_rect` and `mask_grid_excluding_rect` split off "the rest of the sheet". `count_uncompared_differences` then has to hunt for differences inside the rectangle that fall outside the key rows or outside the chosen columns. The cause is that the rectangle and the fill threshold ignore the table's real boundaries. A sparse column vanishes from the keyed diff. A column inserted on the left shifts every later index, so each row shows as changed.

I will make every column that holds a cell in a key row a table column, with no threshold. That is why Memo, with its header alone, now belongs. Each side gets its own column list, `old_cols` and `new_cols`, plus a count `paired`. The first `paired` entries correspond, and the rest are columns present on one side only. Columns pair by header text only when that is unambiguous. Both header rows must name every table column with a text, with no name repeated. The new header must contain the key's header exactly once. No new key row may sit above the new header. When any of those checks fails, columns fall back to pairing by place: `old_cols == new_cols`, `paired` equals their size, and `by_header` is false.

I prefer this to fuzzy header matching because a wrong pairing is worse than a positional one. The scope also has to carry the key columns per side, as `key_cols`, because once headers move the key can be found in a different column further down the new sheet. In the first header case the new key column is 1 and the header sits in row 1.

The rectangle goes away. The rest of the sheet becomes every cell outside the table's rows, measured with `extent_outside_rows` and cut out with `grid_outside_rows` at a requested extent. Cells beyond that extent are dropped. Since whole rows belong to the table, nothing inside is left uncompared, so `count_uncompared_differences` and its `IndexSet` can go. A simpler row-membership set takes their place: a bitmap up to the last row when that is small enough, else a binary search, because sparse rows can lie billions apart. Dense grids can skip listed rows whole.

A key that identifies almost nothing no longer makes a table. A key column beyond the old sheet, with one key row on the new side only, now yields no scope, and so does a key column holding only its header. The billion-row cost test therefore needs a second key row on each side. For duplicate clusters beyond a million candidate pairs, pairing purely in order matched only coincidences like 5–5. Instead, equal rows pair first, with the first equal new row in input order. Leftovers then pair in order under the same acceptance limit. With one value column, that limit means only equal cells qualify.

Tests should pin down the exact scope for both sparse and dense grids. They need a moved-and-added column case, a removed column, and each fallback reason asserting positional pairing. The extent and rest-grid results belong there too, as does the equal-first duplicate pairing with 994 and 1000 left unmatched. Callers of the old fields and helpers elsewhere still need updating.